The filter's parameter strings for the AviSynth and VapourSynth registrations should come straight from the shared parameter table, fixed at build time, rather than from a separately maintained string. Right now the AviSynth registration passes its own hand-kept parameter list, which can drift from the table that validation and name lookup use. Adding or renaming a parameter should update both hosts' signatures automatically.

Today the header only declares the two builders that return a ParameterString, a plain 256-character buffer. Their bodies live elsewhere and run at run time. The AviSynth entry point does not use them at all: it hands AddFunction the separate constant kSorvanParameters. So there are two sources of truth for names and types. FindParameter and FirstArgumentError read kParameters, while the host sees whatever that string says. I want both strings built from kParameters as constexpr values. The AviSynth form is "c" followed by "[name]i", or "[name]b" when the kind is kBoolean. The VapourSynth form is "clip:vnode;" followed by "name:int:opt;" for every entry, since that host has no booleans and takes them as integers. I'll note that in the comment.

I'll give ParameterString a length and a bounded constexpr Append. Append stops one byte short of the buffer, so a very long table truncates rather than overflows, and it always writes the terminator. The results go in inline constexpr globals, and AvisynthPluginInit2 passes the AviSynth string's text instead of kSorvanParameters. The VapourSynth registration probably needs the same switch, and that still needs a look. Any out-of-line definitions of the old builders must go. A test should static_assert the exact expected strings for the current table, check that boolean entries get "b" only in the AviSynth form, and check that the length stays under the 256-byte buffer.